The JSON node code is formatted in a style that differs from the rest of the project. Function bodies open their brace on the same line as the signature, and single-statement ifs and loops sit on one line. Trailing comments are set off by two spaces, empty inline bodies are written as {}, and fixed-width and size types carry the std:: prefix. Reviews get noisy when a formatter or hand edits drift between the two styles. The header, the implementation, the reference helpers and the tests should all follow one consistent style. Behaviour must not change.

Right now the header spells types as std::uint8_t, std::size_t and std::int64_t. That covers the JsonType enum base, JsonNode::size and JsonNode::asInt. It also opens function braces on the signature line, as in the out-of-class JsonIterator::operator++ overloads. Empty constructor bodies are written {}, and trailing comments sit two spaces after the code. The storage code, the jsonref helpers and the JsonNode tests follow the same pattern. They also cram one-statement bodies onto the if or for line, for example the early return in JsonText::release and the bad_alloc throws.

The aim is one convention everywhere. Function-definition braces go on their own line, while lambdas, control statements and class bodies keep theirs on the same line. Guarded single statements move to the next line. Trailing comments get one space, empty bodies become { }, and long lines such as the parse call in the AsArray test are wrapped. Dropping std:: from size_t, uint8_t, uint32_t and int64_t is a spelling change only. It relies on the unqualified names being visible, so I need to check that each touched file's includes (probably cstdint and cstddef) bring them into the global namespace on our toolchains. The realignment of the enum comments is cosmetic. The enumerator values 0 to 5 and the uint8_t underlying type stay the same, as do all signatures.

I'm reformatting by hand to match the target style rather than also restructuring code. That keeps the work a pure whitespace and spelling pass that is easy to review and carries no semantic risk. Nothing new needs testing. The existing JsonNode tests should compile and pass unchanged, and that is the check that matters here. If a formatter configuration exists, it should probably be aligned with this style so the drift doesn't come back.